Exporting a recorded sequence ignores each marker's recorded OK/INVALID status. It re-decides validity only from the quality gate. Poses the recording marked INVALID, or that are not rigid motions, can be exported as valid. Export should honour the recorded status, and a non-rigid pose should never reach the output. Timestamps a camera could not produce should be refused as malformed.

Today frameOf rebuilds a RecordedFrame from the frame fields. Each instrument gets its pose and quality, and nothing else from the recording survives. The exporter then hands each instrument to PoseWriter::formatLine with the user's minQuality, so a marker recorded INVALID whose quality passes the gate comes out valid. The Timestamp field only has to be one number.

I will add a statusOk vector to RecordedFrame, one entry per instrument. It is filled only when frames are read back. Each marker's status field must be exactly OK or INVALID. A pose that TrackingFields::isRigidMotion rejects is not copied, so it stays the identity and is read as INVALID. That keeps the writer unchanged, because the exporter only swaps the gate to infinity for instruments not recorded OK. Quality must now be finite. The Timestamp field is read through TrackingFields::timestampOf, so its refusals become frameOf's, and the header comment should say so. Tests should pin down the reading of OK and INVALID and the refusal of other status values. They should also pin down identity poses for non-rigid values, and export lines staying INVALID whatever the gate.